Several source files each define their own file-local logger under the same short constant name, often for the same "CallManager" category. Each definition is fine as long as every file compiles on its own. When sources are combined into one translation unit, as a merged or unity build does, those definitions collide and the build fails. I want every file's logger constant to have a name that is distinct to that file, so these files can be built together. What the loggers print, including their category names, must stay exactly as it is today.

Right now this file declares `const Logger kLog("CallManager")` inside an anonymous namespace and uses it everywhere. That includes `checkMainThread(kLog, ...)` at the top of the public entry points, the warnings in `prepareConfigFiles`, the info messages in `registerSip`, `call`, `accept` and `end`, and the error in `configureCore` about SRTP. The media-device code, the linphone wrapper's log-collection code and the `AppCoreDelegate` file each declare their own `kLog("CallManager")` the same way. `QVXUserProfile` and `QVXUploadAttachmentRequest` also use a `kLog` with their own category names.

An anonymous namespace gives internal linkage per translation unit, so separate compilation never notices the shared name. The trouble starts when the build merges several sources into one unit. Then every `namespace { const Logger kLog(...); }` under `tarnel` reopens the same unnamed namespace and defines the same name twice, which is a redefinition error. The category string has nothing to do with it. The C++ identifier is what clashes.

I could merge the four "CallManager" loggers into one shared declaration in a header. That would couple files that now stand on their own, and it would not help the files whose loggers carry other categories. I could also wrap each file's helpers in a uniquely named inner namespace, but that touches more scaffolding than needed. Excluding these files from merged builds only hides the problem. So I'll give each constant a name built from its file's subject: `kCallManagerLog` here, and matching names such as `kCallManagerMediaLog`, `kAppCoreDelegateLog`, `kQVKLinphoneWrapperLog`, `kQVXUserProfileLog` and `kQVXUploadAttachmentRequestLog` elsewhere. Every constructor argument keeps its current category string, so log output and any filtering by category stay the same.

Inside this file I need to rename every use, including the less obvious ones. The `fail` lambda in `registerSip` captures nothing and refers to the namespace-scope logger directly, so it needs the new name too. Every `checkMainThread` call passes the logger by reference and must follow. After the rename, the wrapped argument line of the "unusable SIP user" message no longer lines up with the longer call. That only affects formatting, not behaviour. The wrapper file also declares `kLibraryLog`, which I leave alone. Whether it is unique across merged files still needs a look.

Other file-local helpers could collide the same way. This file has `str`, and the delegate file has `qs`. If two merged files define the same helper with the same signature, that is another redefinition. I'll check those across the project rather than assume they are fine. The same goes for any remaining `kLog` in files I haven't touched.

For verification, the main check is that a merged build which includes these files together compiles. A normal per-file build must also still succeed. Logging should be unchanged: a test or a manual run that captures output should still show the "CallManager" category on messages like "re-registering on host ..." and on the `checkMainThread` diagnostics. No control flow changes here, so the existing behavioural tests for registration, calls and configuration should pass unchanged.